The grid layout in twips has constants for the ordinary cell height and for the taller cells of formula 13, but nothing that gives the height for any formula by its number. Every caller has to decide for itself which formula gets the taller cells. The grid should answer that question in one place, so the callers cannot disagree.

Today the namespace trix::grid_tw has kCellHeight and kLastColumnCellHeight, the latter commented as formula 13's cells. It also has rowTop(k) and columnLeft(f) as constexpr helpers. There is no matching helper for a cell's height, so any code that lays out a cell has to pick one of the two constants itself. That choice depends on knowing which formula sits in the last column. I want a constexpr cellHeight(f) beside columnLeft. It compares f with FormulaId::OnlineCoach from engine/formulas.h, cast to int, and does not compare with a bare 13. That way the special case is named after the formula, not after its position.

The header now has to include engine/formulas.h. The code that picks a height today probably needs a look so it can use the new helper. The constant's name calls formula 13's cells the last column, so I am assuming OnlineCoach's value is 13. A test should pin down that cellHeight of 13 gives kLastColumnCellHeight and that 1 through 12 give kCellHeight. A static_assert could check that the enum value is 13.